The archive header check is written twice: once in the ordinary open path and again inline in salvage open. The two should share one check, so that a later change to what counts as a valid header reaches both entry points, not just one.

Today lzx_open calls a file-local check_archive_header. It reads LZX_ARCHIVE_HEADER_SIZE bytes from where open left the stream, returns LZX_IO_ERROR on a short read and LZX_BAD_FORMAT when lzx_has_signature fails. lzx_salvage_open repeats the same read and the same signature test in its own lines. The logic matches in both places, but only by copy. I will move the check into one shared lzx_check_archive_header and have both opens call it. Probably it belongs next to lzx_has_signature, with a declaration the salvage file can include; I still need to check where that lives. Keeping one opener's static and calling into it from the other file would make salvage depend on the normal open path.

The behaviour has to stay exactly the same. A short read must give LZX_IO_ERROR, a bad signature LZX_BAD_FORMAT, and the read must begin at the stream's current position. The two fuzz harnesses also repeat their own setup: the init and heap reset, and the header-CRC repair keyed on the HARNESS_FLAGS byte. I am moving that into one shared archive_input helper, with HARNESS_FLAGS in the lzx_test namespace so the salvage harness can still read its pick byte. Tests should check that both opens reject a truncated header as an IO error and a wrong signature as a bad format.